PDF export does not print footnote and endnote reference marks or the note texts. The exported PDF should show each reference with its proper label and list the notes' texts after the main text, footnotes first, each after its label. The mark renderer has to label a reference even in text that has been copied into a separate page document.

Today ReferenceMarks asks its label callback for text using only the character position: label_(posInDocument) in both intrinsicSize and drawObject. That works for the editor, where Document::referenceLabel maps positions in the main text to labels. The PDF writer, though, lays out pieces of the text in separate QTextDocuments, where positions no longer match the main text. So a position-keyed lookup gives wrong or empty labels there. The format of the object char still carries the note's identity (NoteIdProperty), so I pass the QTextFormat to the callback along with the position. This is simpler than building a position map for every piece, and the same mark object can serve both uses.

The constructor signature, the stored label_ type and the header comment all change together. The Document callback takes the format and ignores it, so it still keys by position. In PdfPages, the callback looks the label up by note id. Those labels are built from NoteLabels by position over AllNoteReferences. A test should export a document with a footnote and check that the mark's width and drawn text match its label inside a page piece, and that a mark whose format has no note id gets an empty label.